When a database breaks one of the exercise's declared keys or references, all we can learn is that the constraints don't hold. Nothing says which one failed. Users need the first broken constraint named the way it was written, for example "key Sailor(sid)", so they can fix the data or the declaration.

Today `constraints_hold` takes a whole `resolved_constraints` and returns a single bool for the database. The checker now uses it to reject counterexamples that break declared keys or references. A user whose database is rejected, though, needs to know which constraint was at fault. The resolved form carries only indices, so the words have to come from the original `constraint_set`. I'm relying on `resolved.keys[i]` and `resolved.references[i]` lining up with `constraints.keys[i]` and `constraints.references[i]`, which `resolve_constraints` probably guarantees. That needs a check.

I don't want a second checker. For each constraint I build a `resolved_constraints` holding only that one and run `constraints_hold` on it. Keys go before references, and the first failure is returned, formatted with `listed` and using "->" between the relation and its target. When every constraint holds I return an empty string. Tests should pin down the exact wording for a broken key and a broken reference, and should confirm that a key wins when both are broken.